Compiling a large help project keeps every page's bytes in memory from the moment the page is stored until the search index is built. The memory is freed afterwards, but it sits between allocations the compile keeps, so it never goes back to the system and the process stays large. Pages should instead be read again from the project folder, a few at a time, when their links and text are needed. The index, titles and warnings must come out exactly as before on any number of threads. A page that can no longer be read should be skipped with a warning that names it.

Today `NeededAfterStoring` returns true for every page, so each `SourceFile` keeps its `bytes` all the way through. The link check passes `file.bytes` to `PageLinks`, and `BuildHelpFile` copies them into each `PageToRead` for `ReadPages`. I want pages let go once they are stored, like other files, with their size remembered in a new `size` field. A const `ReadStoredPage` reads a page back from `folder_`. It has to be callable from worker threads. The link check reads the page again when its bytes are empty and skips it quietly if the read fails, because the text reading reports that failure.

In `ReadPages` I am adding a loader argument that takes a page's index and returns its bytes, or nothing. Each reading task calls it for its own page, so a page is held only while it is being read. Loading everything up front would bring the memory peak back. `PageToRead` gains a `loadSize` so the bytes-worth-a-thread estimate still counts pages that arrive empty. When the loader gives nothing, the reading gets the warning "cannot read <name>: no such file", its title stays empty, and the task returns before `ReadText` runs. I need to check that the index-building code after that point copes with a page that has no text.

The test builds `MixedPages(150)` and reads them held in memory on one thread as the reference. It then reads them through a loader on 1 and 3 threads and compares the built index and every title and warning. A per-page counter must show each page loaded exactly once. Each index is written by only one task, so a plain int per page is enough. A second case has the loader fail for page 0: that page gets no title and a single warning containing "gone.html", while page 1 reads normally with its expected title and no warnings.